The command-line export draws its progress line by counting calls to the input-polling hook and by parsing the total out of the window's counter caption. That caption is not always a count: while the database is busy it reads "等待数据库…". The polling hook is also meant for handling input, not for counting titles. So the stderr progress can show the wrong number, or none at all. The batch surface should be told directly how many titles are done and how many were selected, so that its progress line stays accurate whatever the window shows.

Today CliSurface keeps a reference to the ExportForm and increments its own titles_ counter in processPendingInput, on the assumption that this is called once per title. It gets the total by taking the part of lbNum.caption after " / " and converting it with toLong(). That ties the CLI to the GUI's label text, which the busy observer replaces with "等待数据库…" while it waits. It also ties the CLI to processPendingInput being called exactly once per title. If anything else polls input, the count drifts.

I am adding a virtual titleDone(done, total) to ExportSurface with an empty default, so the window surface does not need to change. TitleLoop calls it after advanceProgress and before the stop check, passing run_.titleCounter + 1, because the counter is only incremented after keepGoing. TitleLoop does not hold the surface yet, so the surface has to be passed through runSelection and the TitleLoop constructor from bbtExportClick. I considered keeping the counting but reading the total from the result. I rejected it because the loop already knows both numbers exactly. After this, processPendingInput only reports stopSignal, and CliSurface no longer needs the form or titles_.

Edge cases: in quiet mode, or when stderr is not a terminal, titleDone returns at once. The first reported count should be 1, not 0. A test should check that titleDone receives 1 through N with the selected total, that this still holds when the caption says "等待数据库…", and that stopping still works through processPendingInput.